The test that checks a closed screen leaves nothing behind has rows labelled "close button". That label says the user clicks the window's close button, but the test actually calls close() on the form's window. The row names and the closedBy value should say what really happens, so that readers and failure reports are not misled.

In tst_MainWindow::closingAScreen_leavesNothingOfItBehind, the closedBy column picks how a screen gets closed. "Exit" triggers the first menu bar action. Any value other than the two special ones is treated as a button name and clicked with QTest::mouseClick. The "close button" value calls main.Window(form)->close(). No title-bar button is clicked, so the rows "Learn 1, its close button" and "Self Test, its close button" claim more than the test does. Simulating a real title-bar click is not practical in a portable unit test, so I keep the close() call and fix the naming instead.

I am changing the tag to "window" and renaming the two rows to "... its window closed". At the branch I am adding a short note that close() does what the close button does, so the link to user behaviour is still recorded. The data rows and the comparison in the test body have to change together. Otherwise those rows would fall through to the else branch and look up a button called "window". I will check the rows after the edit and confirm that no other data function or test uses the old "close button" string.